The app-server connection tests are flaky on a busy machine. Every case uses 300 ms deadlines and caps how long each call may take. So a slow start of the fake Python server, or a loaded scheduler, turns a correct answer into a timeout or a failed time check. I want the tests to allow plenty of time wherever an answer is expected, and to keep short deadlines only where the timeout itself is the thing under test. There, both a lower and an upper bound should be checked. Closing a connection to a server that never acknowledges the close should also be covered.

Today every websocket test in this file shares one timing set, kShort, built as RpcTimings{300ms, 300ms, 1s, 100ms}. From how it is used, the first field is the connect deadline, the second the request deadline and the third the close time. Several tests also put a ceiling on elapsed time. HostileOrOddAnswersEndInTheirCodes requires every case to finish within 1.5 seconds. HandshakeFailuresAndTheConnectDeadline requires every handshake case to finish within 1.0 second and the silent one to take at least 0.29. On a loaded box the fake server can take a long time to answer, so a case that should report "ok" or a rejection can instead hit the 300 ms deadline. The ceilings are also the wrong thing to check for cases that never wait on a deadline.

My plan is to split the timings by intent. A patient set with 5-second connect and request deadlines goes wherever a real answer is due. A set with a short request deadline of 1 second goes only to the case that expects codex_rpc_timeout. A set with a short connect deadline of 1 second goes to the handshake test. I keep the 5-second value in the other slot of each short set so that only the deadline under test can fire. Where a timeout is expected, I check a lower bound of 0.99 seconds, which shows the deadline was actually honoured, and a loose upper bound of 3.0 seconds, which shows it does not hang. I drop the ceilings on cases that do not time out. The alternative was to raise the single shared constant, but that would make the timeout tests either slow or meaningless.

Closing also deserves a test. The close-time field should bound how long the destructor waits for the server's close reply. I want a case where the fake server ignores the close and the close time is 200 ms. Resetting the connection should take at least about 0.19 seconds and well under 0.6. Afterwards the server should record exactly one close event and see the connection end. This presumes the fake server accepts an option to ignore the close, which I still need to check or add.

While I'm in the connection class, the closed_ flag duplicates what transport_ already says, since the member comment describes it as null once closed. I'll test !transport_ once at the top of request and drop the flag. In the destructor I'll drop the explicit reset too, because the member is destroyed right after the body anyway. That also removes the per-iteration transport check inside the receive loop. I need to confirm that nothing inside the loop nulls transport_ mid-request. If something does, the check has to stay.

The fake server's startup is the other source of flakiness. Its readiness wait currently makes a single read_line call and requires the line to be "ready". That probably either blocks with no bound or fails if Python prints anything else first. I'll replace it with a poll-based read that gives up after 30 seconds and skips lines other than "ready", and the fake server header then needs <poll.h> and <unistd.h>. Read failure or end of file should still throw.

The stdio tests have the same exposure. There I'll raise the request deadline in their shared timings to 30 seconds, and raise the interruption test's connect and request deadlines from 10 to 30 seconds. That test relies on the interruption, not the deadline, ending the request, so a larger value costs nothing on a healthy run.